The shell's start-up settings are tested only against hand-made fixture directories and never against the program directory the build actually assembles, which includes the example database. We want coverage showing that, when the shell starts in that real directory, it selects the example database and loads non-empty Pasquill and normal set names in their stored form. Otherwise a broken build layout or loader goes unnoticed.

Today the tests in this file drive start-up settings and directory commands against fixtures. Nothing checks that runStartupSettings, run from the directory the build produces (VLDX_PROGRAM_DIR, which holds an Example database), picks Example as the database directory and fills caseLists(). I'll add a standalone test and not a ShellFixture-based one, because the fixture builds its own tree and I want the real one. Start-up writes PATH.DBF, so I can't run it in the build output. I'll copy every entry except the vorlandex2 binary into a temp directory, change the current directory there, run the start-up, and afterwards restore the previous directory, clear the search path and remove the copy.

The edge case is a build with no Example database. The test should skip in that case rather than fail. The assertions should fix databaseDirectory() to the copy's path plus "/Example/", require both pasquillSetNames and normalSetNames to be non-empty, and check that every Pasquill set name is exactly 12 characters. That width probably matches the padded NAME field, so names must stay unstripped. Cleanup runs at the end of the test body, so a fatal failure before that point could leave state behind. All checks are EXPECTs, so this is unlikely.